The single-threaded OpenCV comparison runner sits privately inside the smoothing benchmark file. Other benchmarks that want to time OpenCV against the same 1920 x 1080 photo frame would each have to copy it. It should be shared with the other benchmark helpers, so every OpenCV baseline loads, checks and times the frame the same way.

Today the smoothing benchmark defines its own runOpenCv template inside the OCULANE_WITH_OPENCV guard. It loads bench::photoFrame() and skips with "no 1920 x 1080 frame" when the size is not bench::kBytes. It then wraps the bytes in a CV_8UC3 cv::Mat, allocates the output before timing and calls cv::setNumThreads(1). Inside the loop it runs the operation and calls DoNotOptimize on output.data. That is why the file pulls in opencv2/core/utility.hpp. None of this is specific to smoothing, and the other module benchmarks probably want the same comparison.

I'll move the template unchanged into the bench namespace in the shared helper header that already has photoFrame, the frame constants and runModuleOnFrame. There it goes under the same OpenCV guard, with the core and utility headers included. In this file a using-declaration replaces the body, so existing callers such as BM_OpenCvSepFilter7 compile untouched, and the utility include can go. This file still needs imgproc for the filters. The build must still pass with OpenCV off, and the OpenCV benchmarks should report the same timings and skip behaviour as before.